The emulated SPI sensor stores any register write it receives, even writes the real sensor would not accept: addresses it lacks, reserved bits set, vertical mode codes above 5, or gain codes it does not have. It also reports nothing outward when a frame starts. As a result, the board cannot feed frames into the FPGA's cores or let tests wait for a frame. What is wanted is two things. The sensor should refuse such values as violations with a reason, leaving the register unchanged. At each frame start it should hand on what it reads out, including how long the frame integrated.

Today `receive` decodes the address and value from each write and puts them straight into `mRegisters`, then records the event on the timeline. Nothing checks the value. In `setTrigger`, the frame-state check is an inline expression. A frame start only counts the frame and notes `mLastFrameStartUs` and `mLastFrameReadoutUs`. No listener is told, so the board's frame path has nothing to consume. I also don't track how long light fell on the frame, and the readout decode needs that.

My plan has three parts. First, I'll validate each value through `registerRefusal`, which probably lives alongside the readout decoding in the new readout header. A refusal becomes a violation prefixed "sensor", and the register is left alone. Second, I'll funnel accepted writes through one `store` helper. It notices when the mode register moves into a capture frame state and marks that moment as the start of integration. Putting that detection in `store` rather than in `receive` keeps it on every accepted write. It also lets `setTrigger` and `store` share a `takingFrames` helper instead of duplicating the bit test. Third, I'll add `onFrameStart`, which takes a `std::function` listener. `setTrigger` calls it with `decodeReadout(mRegisters, integratedUs)` and the frame's readout time. Integration then restarts at the trigger. If integration has never started, the integrated time is 0.

Reset has to clear the integration start as well, like it clears the last frame start. Otherwise a stale time leaks across resets. The board wires the listener into its frame pipeline, and the `awaitFrame` path depends on it.

Tests should cover several things. A refused value leaves the register unchanged and raises the violation text. Entering a frame state starts integration, but writing the mode again while already in one does not. The first frame's integrated time runs from that write, and later frames' times run from the previous trigger. A trigger that is refused during readout neither calls the listener nor resets integration.